The HTTP/1.1 connection code and the HTTP/2 session code each carry their own private copy of the same wire-level checks: token characters, field-name validation, Host header validation, control-character detection, and which status codes may carry a body. The two copies can drift, and the HTTP/2 copy even uses a different name for the Host check. Both protocol paths should share one definition of these rules, so that they always validate requests and responses the same way.

Right now this file defines isTokenChar, validFieldName, validHostHeader, hasControlCharacter and bodyAllowedForStatus in its anonymous namespace. The HTTP/2 session file holds byte-for-byte the same logic, except that its Host check is called validHost. Every rule is identical. Token characters are digits, letters, or one of "!#$%&'*+-.^_`|~". A Host is rejected on any byte at or below 0x20, any byte at or above 0x7f, or any of "\"<>\\^`{|}". A control character is anything below 0x20 or exactly 0x7f. Bodies are barred for 1xx, 204 and 304. Since nothing differs between the copies, I can move them into a shared wire_rules.hpp. Both files include that header, and the HTTP/2 caller switches to validHostHeader, which keeps the name this file already uses. appendSanitized and appendDecimal stay here because only the HTTP/1 serializer needs them.

The shared header has to give these functions internal linkage or mark them inline, so that two translation units can include it without duplicate-symbol errors. Unqualified calls here must still resolve once the anonymous-namespace definitions are gone, which probably means placing the header's functions in torvane::http::detail. The <cstring> include may no longer be needed in either file if strchr has no other use, and that needs a look. Tests should pin the edge cases on both protocols: an empty field name is rejected, 0x7f in a Host or header value is rejected, a space in a Host is rejected, and 199, 204 and 304 disallow a body while 200 allows one.